When the KJ turns on request approval, a singer who sends a song from the phone request page is still told "Queued for …". That is not true, because the request is only waiting for the KJ's decision. The singer also has no way to see later whether the request was accepted or turned down. The page should say plainly that the request went to the KJ. Asking for one's queue should list that singer's pending and recently decided requests with a friendly status. When the KJ's waiting list is full, new requests should be refused straight away. Without approval, the current behaviour stays.

Right now `Request` rate-limits the phone, looks up the item in the library, builds a `PageSongRequest` and hands it off. It then always answers "Queued for <singer>: <title>". `Queue` answers only from the published `queues_`, so it knows nothing about requests waiting for approval. The service gets no state from the UI about approval, so both answers are wrong once the KJ approves requests. The hand-off also drops the phone's address, which the desk probably wants so it can show where a request came from.

I'll add a publish call, alongside `PublishQueues` and under the same `queuesLock_`. It carries the request states, whether approval is on, and whether the waiting list is full. Having the UI publish these snapshots matches how queues already arrive, and it keeps the server threads from reaching into UI objects. `Request` reads the two flags under the lock after the rate check. If approval is on and the list is full, it returns 503 before touching the library. Otherwise it replies with a `status` of "waiting" and a "Sent to the KJ for …" message, or "queued" with the old message. `PageSongRequest` gains the client address. `Queue` matches states by folded name, as it already does for queues. It emits title, status and text ("Waiting for the KJ", "Accepted", "Not tonight") and caps the list at `kMaxRequestStates` so the answer stays bounded.

The test should pin down several things. The approving answer and message must be right. The handed request must carry the loopback address. Name matching must ignore case, so "ana" and "ANA" both count for "Ana", and other singers' requests must stay out. Order must be preserved, and the list must be cut at the cap. A full list with approval must give 503 and hand nothing off. A full list without approval must still queue, and the hand-off count must confirm both of these.